A program can declare that it describes any member, meaning its supports, hinges, loads and segments are free-form. The window still handles it like a fixed case, though. Rows come from the case's static definitions, diagrams are only solved lazily for fixed inputs, and a change of units ignores the member's tables. The window should build the editable tables at startup and open on the diagrams. It should show as many rows as the solved member gives, with their meanings and "at x" lines, and it should mark the offending cell when the member or a unit change is refused.

Today ShellModel treats every program as a fixed set of cases. The constructor sizes m_rows and takes the program colour. compute accepts the inputs, stores m_acceptedCase, m_acceptedInputs and m_acceptedRows, then writes rows and draws the chart. diagrams() re-solves lazily whenever the accepted case, units, inputs or rows differ from those cached in m_diagrams. showCase takes each row's caption and unit from the CaseDef, and the Qt side reads each row's meaning and whether it has a line below straight from the RowDef. None of this works for a member whose rows are its diagrams' extremes: their number follows the supports, and their meanings are not in any RowDef.

The member work itself goes in a separate file: computeMember, writeMemberRows and tableError. Here I only wire it in. When Program::memberEditor is set, the constructor starts m_member from startMemberTables() and picks ChartArea::Diagrams, since the diagrams are the member's main view. compute runs its usual input validation. Once the numbers are accepted it hands off to computeMember and returns, so the fixed-case path never touches m_acceptedRows for a member. computeMember fills m_diagrams itself.

That is why diagrams() must skip its lazy re-solve for a member editor. Its staleness test compares m_diagrams.rows with m_acceptedRows, and computeMember never sets either one, so a member would look stale on every call and be run through caseDiagrams with the case's inputs. That would overwrite the member's diagrams and its marks. I guard the condition with !m_program.memberEditor rather than teaching caseDiagrams about members, because a member is solved at every computation anyway.

Rows now need to carry their own meaning and lineBelow, so the view stops reaching into RowDef. In showCase, visible rows get meaning from c.rows[r].meaning and lineBelow from whether the row claims an extreme. That keeps fixed programs unchanged once shownRows reads the row fields. For a member, showCase resizes m_rows to the number of ticks it is given, so a restored calculation keeps a tick for every support-dependent row. The slots left after that are filled by writeMemberRows when the member is solved.

Units and refusals also have to reach the tables. convertCase converts a copy of m_member with convertMemberTables, reporting a failing cell through a MemberCell. It commits the converted tables only alongside the converted texts, so a refusal leaves both exactly as they were. On that refusal field becomes -1 and m_markedCell names the cell. changeUnits clears m_markedCell before trying, and compute clears it at the start and again on a successful fixed-case path, so a stale mark never outlives the next attempt. The edge case I watch is entryError running after a table refusal. With field -1 no input is marked, only the cell. Whether entryError's status text reads well in that case still needs a look.

Tests should pin down the following. A member program starts on the diagrams with the starting tables. Computing gives a row count that follows the supports, with each row carrying its meaning and lineBelow. Calling diagrams() after a member computation returns the member's diagrams unchanged, mark at x included. showCase with more ticks than the case's rows keeps them all. A unit change whose table value overflows leaves the texts, the tables and the units untouched and marks that cell. A later successful computation clears the mark. Fixed programs should behave exactly as before, including rows' meaning matching RowDef.